The daemon wire protocol (the socket helpers, message framing, hello/reply structures and fd wrapper) lives under platform/win32 and in the kalix::win32 namespace. It is not Win32-specific: the daemon side (client sessions, the socket server) and the admin command client use it too. This misplacement makes the daemon look like it depends on the Win32 layer, which blurs the layering. The protocol code should live in a neutral wire location and namespace. Every user should refer to it there, and behaviour should not change.

Today the ClientSession header includes platform/win32/daemon_socket.h. Its private handlers (Serve, OpenDevice, DeviceControl, CreateEvent, Enumerate, Subscribe) take win32::DaemonReceived, and CreateEvent hands back a win32::UniqueFd. The header comment also points readers to platform/win32/daemon_wire.h for the protocol. None of this is Win32 API. These are Unix socket framing and an fd owner, and the host daemon has no reason to reach into the win32 platform directory for them.

I am moving the socket and wire headers to platform/wire and putting their contents in kalix::wire. I prefer this to leaving a namespace alias or forwarding header in win32, because that would keep the false dependency alive and let new code keep using the old spelling. In this header the change is purely nominal. The include path, the comment's pointer to daemon_wire.h and the parameter types switch to wire::, and the signatures and semantics stay the same.

Other users need the same treatment: the daemon server's UniqueFd members and StartWorker, the admin command client's using-declarations and constants (kMaxAdminArguments, kMaxAdminArgumentBytes, kDaemonProtocolVersion), the daemon client memory Serve signature, and the lifecycle tests. Code that stays in kalix::win32 must now qualify these names with wire:: explicitly. The .cpp files behind these headers and the build's source lists probably need updating as well. Nothing about the protocol changes, so the existing daemon lifecycle tests, such as refusing malformed greetings and the stalled-program case, should still pass unchanged apart from the renamed names. A successful build is the main check.